The Data menu's save commands, 203, 252, 253 and 225, have no entries in the test's table of expected first prompts, so nothing checks what each one asks first. That table needs entries for these commands, so the tests pin down their behaviour from a default state.

The test's `Expected` function maps command ids to the first prompt each command puts up. It already covers the noise commands, which expect nothing because there are no scans, and Run, which expects "NOT AVAILABLE". The save commands are being wired to new handlers in the window: `CmSaveFitData`, `CmSaveNoise`, `CmSubtractNoiseFromEqData` and `CmSaveEquilibriumData`. The table needs to say what each one does first. I still need to check which handler each id maps to.

From the new source, the fit-data save opens `AskSavePath` with the title "save fitted data as" before it tests anything, so command 203 expects that dialog title. The noise writers check `ModelChoice::fitTINoise` and `fitRINoise` before they ask for a path, and those are probably false by default, so 252, 253 and 225 expect no prompt at all, written as `{"", ""}`. The TI subtraction, for example, returns early when `fitTINoise` is false. I still need to confirm the equilibrium writer also stays silent from the default state. The test should pin down that the fit dialog comes first and that the noise commands stay silent when no noise is fitted.